The connection watch reads its pause from a global that any caller can change while the thread runs. Tests use it to speed the watch up, then push it out a year to quiet it, which leaks across tests. The pause should belong to each started watch. Main-window tests should also stop spawning real watcher threads.

Right now `connection_watch` sleeps on `pause_ms`, an atomic global initialised from `watch_pause`, and `set_watch_pause` rewrites it. In the watch-thread test, the thread is detached and keeps reading that global. So setting it to 24h afterwards does not shorten the sleep the thread is already in: that sleep still ends after 10ms and probes once more, and only later sleeps take the longer pause. It also changes the pause for any other watch in the process. I'll make the pause a parameter of `start_connection_watch` and `connection_watch` and drop the global and its setter.

Without the setter, the test can no longer quiet the watch by slowing it. Instead it will hand the app a fresh `Net` with no chosen server, so later steps probe nothing. `setup_main_window` takes the starters as a `WindowWatchers` argument. The client passes `watch_pause` through a lambda, and the tests pass fakes that count starts and start no threads. The tests should check that exactly one watch and one recovery start, with "index.html" as the recovery's start page. They should also check that either starter failing ends the process with 101.